When a game ends, the result line ("Game Over — …pts…"), the "Game log saved" panel with its folder line, and the "Save failed" message all stay on screen at full strength until the next game starts. They sit over the board indefinitely, unlike every other score-scroll message. These end-of-game panels should fade and leave the way the other messages do, so the scroll behaves the same for every message.

Right now `end_game` pushes its three possible messages with `ScrollPersistence::UntilCleared`. `tick_screenshot` passes `ScrollPersistence::Fades` explicitly. The enum, the `persistence` field on `ScoreScrollEntry`, and the extra parameter on the details overload of `push_message` exist only to make that one exception. I am dropping the exception altogether rather than just switching the callers to `Fades`. That removes the enum, the field and the parameter, and calls shrink to text plus optional details. The "Save failed" case still reports on screen and still logs the error. It just fades now too.

Some tests leaned on kept panels so the panel would not dim on a slow sanitizer build before they measured it. The dialog backdrop render test and the end-of-game tests are the ones I know of. They need another way to hold the panel still, so they should stop the frame driver's clock. To make that work, the push and tick defaults should come from the frame clock the panels are drawn by, `zelkor::canvas::frame_clock_now()`, not `steady_clock`. The header then includes the frame driver.

The old "kept panel" score-scroll test becomes a test that the result and saved-log panels fade as any panel does. It should check their alphas at chosen times between 0 and 4 seconds and confirm both are gone at four seconds and later. Every other caller of the details overload still needs a look so its persistence argument is removed.